The services test fixture sets up and tears down the whole simulated phone by hand: fonts, device and sandbox directories, service settings, an in-memory keychain, the shared application, the device log, the device services and the push service. That list is long and order-sensitive, and it is easy for it to drift from the setup other suites use. Forgetting one reset leaks state between tests. The fixture should rely on the shared test-kit setup for the sandbox, screens and device services. Tests must still reach the temporary directory and be able to switch the device to a tablet.

Today `SetUp` does everything itself. It pins the default fonts and fills a `base::DeviceSettings` with `deviceDirectory` and `sandboxRoot` under a `kit::TempDir`. It then installs those settings and clears the service settings. It sets an in-memory default keychain, resets device services and the shared application, clears the `DeviceLog`, and finally installs device services. `TearDown` reverses this by hand: it drains `rl::RunLoop::main()`, uninstalls `RemoteNotifications`, resets the application and device services, clears the keychain and device, and empties the settings. Most pieces of global state are named twice. Any new global has to be added to both halves, and probably to every other fixture that builds a phone the same way.

I want the fixture to hand all of this to the kit. It will hold a `std::optional<kit::Sandbox>`, emplace it in `SetUp`, and then call `kit::resetScreens(*sandbox_)` under `ASSERT_TRUE`, which takes over the font pinning that could fail. `kit::resetDeviceServices(*sandbox_)` covers the services. `TearDown` just resets the optional. I use an optional, not a plain member, so construction happens inside `SetUp`, where an assertion can stop the test, and destruction happens at a fixed point in `TearDown` rather than whenever the fixture object is destroyed. Declaring `sandbox_` after `clock_` also means it is destroyed before the clock if the fixture is torn down some other way.

Several things still need a look. I have to confirm that the sandbox's teardown really drains the main run loop, uninstalls remote notifications, clears the default keychain and resets the device and service settings, as the hand-written `TearDown` does now. Otherwise tests will start leaking state. The `std::filesystem` use in the new `dir()` accessor also needs its header confirmed. The fixture's own includes for device settings, notification center, fonts and device services can go, since it stops using them directly.

Callers change with it. `dir_.path()` becomes `dir()`. The push test still expects `dir() / "device" / "push-token"` with mode 0600, so the sandbox must keep a `device` subdirectory. The pasteboard test expects `pasteboards.plist` to be the only regular file under `dir()`, so the sandbox must not leave other regular files there. The sheets test switches to a tablet with `kit::Sandbox::setPad(true)` instead of editing `idiom` itself. The existing tests passing unchanged is the main check.